When several archives are extracted together (for example from the file manager's "Extract here" or "Extract to"), an archive that is flagged as risky is simply skipped instead of being offered to the user for consent. An encrypted archive just fails without asking for a password. Users should be asked, as they are for a single archive. In a batch, the dialog should also let them stop the whole batch. It should let them carry their answer over to the archives that follow, so a long batch doesn't ask the same question again and again.

Today the safety dialogs are built by one helper, makeSafetyDialog. It takes a list of choices, and each choice carries a QDialog::DialogCode that the button passes to done(). makeConsentDialog uses it with two buttons, Cancel (the primary one) and Continue, mapped to Rejected and Accepted. That covers the single-archive case. The batch loop, though, skips any archive that would need consent, because there is no way to ask once per archive and then either stop everything or reuse the answer.

For the batch I need a third outcome, "Stop the batch". Accepted and Rejected cannot express it. So I widen Choice::code, and the copy made in the button loop, from QDialog::DialogCode to a plain int. Then a batch-specific result, stopBatchResult, can go through done() like the others. This value probably lives in a small shared header, BatchAnswers.h, that the batch code and the password dialog also include, so they all agree on it. I also need the "apply to the rest" answer. Rather than write a second dialog builder, I give makeSafetyDialog an optional option text. When it is non-empty, a QCheckBox named forRestBox goes between the body and the buttons. The caller reads the box back by object name after exec(), unlike the password dialog, which exposes it through forRest(). Leaving the argument defaulted keeps every existing caller unchanged.

A new makeBatchConsentDialog reuses the consentDialog object name and the "risks" title. It adds a stopBatchButton before Cancel and Continue and passes the "applyToRest" wording for the check box. Cancel stays the primary button, so Enter still takes the safe path. The new words "stopBatch" and "applyToRest" need entries in the word lists, and probably a declaration in the header too. On the batch side, the stop result must become a stopped item and a plain cancel a skipped item with its reason.

Tests should pin down several things. A consent dialog in a batch shows all three buttons and the check box, while the single-archive dialog shows no box. Choosing stop ends the remaining archives. Cancel skips only the current archive with a stated reason. A checked box carries the answer forward, so no further dialog appears for later flagged archives.